The link-operations test file mixes two jobs. Besides checking that a change which fails half-way leaves the catalogue untouched, it carries one broad happy-path test that edits priority, group and favourite flag, and then removes a group. I want this file to pin down only the all-or-nothing guarantee, so a failure here clearly points at atomicity.

The test I am dropping, EveryChosenLinkIsChangedAndStamped, takes three ids and runs setPriority, setGroup with an empty group and setFavourite on them. It checks that prioridad, codgrupo and tipo join to "777F" and that fechahora equals platform.clock. It then calls GroupOperations::remove on "WEB" with true and expects three links left and the group gone. That is four behaviours and a second class in one test, so a failure says little about which one broke. AChangeThatFailsHalfWayChangesNothing, which drives the statement hook and compares catalogue() before and after, stays as it is.

Once this test goes, nothing else here uses LinkTable, so its include goes too. GroupTable is still included, and I need to check whether any remaining line still uses it. I also need to check that the changed fields, the clock stamp and group removal with its links are still tested somewhere. If they are not, they should get their own small tests, one behaviour each, rather than lose coverage.